With a chart window active in the main window, the Copy menu item should put a picture of the chart on the system clipboard, so the user can paste the figure into another program such as a report or document. Today this is not covered, and it is probably not wired up for chart windows. The copied image should match the chart's on-screen size at the display's pixel density, with no cropping or wrong scaling.

The main form's ItemCopiarClick is the Copy command. For the chart window (TFormGrafico, whose plot widget is TheChart) it should hand the clipboard an image of the chart. I still need to check what it does today when the active MDI subwindow is a chart, because nothing in the main form's tests covers that case. What matters to the user is that pasting elsewhere gives the figure at the size they see it. So the image should be taken from TheChart itself, not from the whole subwindow with its checkboxes and frame. It should also be rendered at devicePixelRatio, so it stays sharp on high-DPI screens. If the copy is made at logical size only, it will look blurry on those screens.

The test I am adding to the main-form suite opens a chart with NovoGrafico ("Forno"). It makes that subwindow active and clears the clipboard first, so an old image cannot make the test pass. Then it calls ItemCopiarClick and checks that the clipboard image is not null. It also checks that the image size equals TheChart->size() times TheChart->devicePixelRatio(). This needs QClipboard, QGuiApplication and the GraficoLinhas header. The active-window check matters: Copy must follow the subwindow the user has focused, and other window types such as the readings window may need their own handling.